Several `go` commands misbehave today. A `go` with no usable limit gives no output at all. Such commands include a bare `go`, `go depth 0`, a clock for one side only, a negative time, `movestogo` alone, a bad depth, a non-pondering `go ponder` left running, and an unfound `go mate N`. GUIs that send a bare `go` for analysis get nothing back. `go infinite` gives up its search on `isready`. `go mate N` does not stop once it finds the mate.

Every such search should run and hold its answer until the GUI sends something other than `isready`. Other wanted behaviour:
- `go mate N` answers once it finds the mate.
- The last completed iteration is always reported.
- The usual `Threads`, `Move Overhead` and `Clear Hash` options are accepted.

Right now a `go` with no depth, no time and no full clock prints nothing at all. The old session test shows this: it sends a string of such commands and expects the first output line to be the `readyok`. `go infinite` is the one search that waits for input, and it treats `isready` as a stop: bestmove comes first, then readyok. The depth cap of 63 already exists, and the closed input could not end those iterations. In `Buscar`, two mate scores in a row end any search that is not infinite. Iterations are printed straight through `ImprimirPv`. With ShowPv Middle that prints nothing in the first 750 ms, so a quick search can answer with no score or line at all.

The real problem is that "no end of its own" is a normal request. It should not be treated as a malformed one. I want all these forms to behave like infinite analysis:
- a bare `go`
- `go depth 0`
- `go depth x`
- `go btime 1000`
- a negative wtime
- `go movestogo 5`
- a lone `go mate 2` that has not found its mate
- `go ponder` after ponderhit

Each such search iterates up to depth 63 and then holds. `isready` gets a readyok and the search keeps going. Any other line ends it with exactly one bestmove: stop, ponderhit when not pondering, quit, or a closed input. After quit the exit status must still be 0.

I could have rejected these commands or given them a default time. Both would break GUIs that send a bare `go` and then `stop`.

In `Buscar` I add a stop for `go mate N`. It fires when a completed iteration scores mate within 2N-1 plies, and it also fires on the first iteration when the search was not stopped. The two-mates-in-a-row stop must then skip three kinds of search: infinite ones, mate searches, and searches that wait for the GUI anyway. Otherwise a waiting search would answer on its own.

To keep every client informed, I record the last completed iteration and whether it printed. Before answering, I print it if it did not print and ShowPv is not None. A `go depth 3` with a long clock should therefore end with the depth-3 line, then a currmove line, then bestmove. With ShowPv None only the bestmove appears.

While a ponder search is reading input itself, it must drop lines the same way the command loop does. A line holding a NUL byte is dropped. An over-long line is discarded with its "Línea demasiado larga descartada." message. Neither may be mistaken for the `isready` or `ponderhit` it starts with.

For the engine's own pondering, speed should come from its own nodes. So I record the node count when each search starts, and nps must stay within a thousand times the nodes that search added. Mates found while pondering should come out from the engine's own side, with no pv line printed.

Other places have to follow:
- The cut-search test relied on `isready` stopping the search, so it now needs an explicit `stop` before `isready`.
- In the book test, `go infinite` now analyses instead of playing a book move. `go ponder` plays its book move only after ponderhit, and answers isready meanwhile.
- The options table gains Threads (fixed at 1), Move Overhead and a Clear Hash button. These three are read the UCI way: the name is every word up to "value", and a button needs no value.
- Clear Hash must empty the table just as ucinewgame does.

The tests should pin down each of these:
- Each open form reaches depth 63, answers three isready with three readyok and no bestmove, then gives one bestmove on stop or ponderhit.
- `go depth 99` reports depth 63 once and never depth 64.
- quit and a closed input each give one bestmove and status 0.
- `go mate 2` in a king-and-rook position reports "score mate 2" and plays c6b6 or c6c7.
- After Clear Hash a repeated search visits exactly the nodes of the first.